The restore code needs to recognise table files and journal names, just as the backup engine does. Today the check for "a .db file holding a SQLite database" lives privately in the backup engine, so other code would have to copy it. It should be one shared check that the backup and restore code both use.

At present the backup engine has its own case-insensitive suffix check in an anonymous namespace. TableReadLock::Take inlines the table test: it requires a ".db" suffix, opens the file, reads 16 bytes and compares them to the SQLite header string. The restore code now needs that suffix check to pick out table journals (".db-journal", ".db-wal", ".db-shm"), and it probably needs the table test as well. Copying the code a second time would let the copies drift apart, so I am moving both checks into the shared support file and declaring them in its header.

I am splitting the test into three parts: the suffix check, a SQLite-header check, and the table test that combines them. The table test checks the cheap name suffix first and only then opens the file. The header read keeps the same behaviour. A failed open, a short read, or a mismatch all return false, and the file descriptor is always closed. I am also widening the length types to qsizetype and size_t.

Tests should pin down these cases:
- the suffix check ignores case;
- a tail longer than the text returns false;
- a ".db" file holding other data is not a table;
- a file shorter than 16 bytes is not a table;
- a missing file is not a table.